When a judgement has been kept once, and another program then changes the data file's record of it before the next run, the next run judges on the changed record. For example, the record may now have a jury of 9. Keeping that later judgement over the earlier kept entry fails today: the new inputs are checked against the older record, which they do not match. The result is that the judgement is reported as not written, or is lost. Both judgements should be kept, each against the record it was judged on, so the next start can offer each of them to the user.

In compose(), a new entry with an ID above 0 takes over every older entry of the same ID. It removes each from composed.older, sets its own inFile to that older entry's inFile, and adds the older token and replaces to its replaces. The idea is one entry per judgement: the newest inputs, laid over what the file held before any of them. The documented rule says a judgement may hold a value beyond what the keys give, such as a jury outside 0 to 3, only where inFile holds the same value.

That rule breaks the merge in one case. Suppose the first run judged on a record with jury 1. Between the runs another program set the record's jury to 9, and the second run judged on that. The later judgement and its own inFile both say Gericht 9, which is consistent. After the merge, though, inFile is the older record with jury 1, so Gericht 9 no longer has support and fits() rejects the composed entry. I expect the keep then refuses it, or flags it as lost this run. Either way the later inputs are never written, even though each entry is valid by itself.

Relaxing fits() is the wrong answer. The keep and the reader check entries with the same code, and that shared check is what makes what the keep writes readable. Dropping the older entry and keeping only the later one would silently throw away the first run's inputs. Instead I keep both entries when the merge is what makes the entry invalid. I save composed.older before the merge loop. I also build an unmerged copy of the entry, with inFile taken from kept.inFile and replaces cleared. If the merged entry does not fit but the unmerged copy does, I restore the saved older list and use the copy. Each entry then stays over the record it was judged on, and the start decides each on its own.

Restoring the whole saved list matters because the loop may have taken out more than one older entry with the same ID. All of them have to come back, not only the last. When the ID is 0 the loop does nothing, so the merged entry and the copy are probably the same and the fallback has no effect. If both fail, the merged entry stands and the existing refusal path handles it as before. If the merged entry fits, nothing changes. One thing I still need to check is that holding two entries with the same ID stays within maxEntries and the byte limit in the same way as any other pair of entries.

The header comments also need to match the reader. The athletes list is the line-up as read, with 0 marking an empty place. The judgement rules should say that a value beyond what the keys give is allowed only where inFile holds the same value. I am also rewrapping eight test lines, which changes only their layout.

The new test keeps keyed(7), then keeps a second copy of it with Gericht 9 on both the judgement and inFile. It also changes one mark and recomputes AbzugAusf with JudgementScorer::faultSummary, so the execution deduction still fits. The test has to pin down four things: both keeps return true, lostThisRun() stays false, the reader returns both entries with nothing missing, and every entry read back has an empty replaces list, so neither entry claims to supersede the other.